The simulator's test files each repeat the same hand-written station frames and writer replies: version, version reply, erase, blank check, and the blank-check result. Each file also carries a long block of using-declarations to pull the shared test helpers into scope, or it writes test:: in front of every call. That duplication lets the byte strings drift apart and clutters the tests. I want one shared definition of these frames that every simulator test uses, and test bodies that read without the qualifier noise.

Today every simulator test file opens namespace kvr::sim and then either lists using test::Block, test::Hex, test::Joined, test::kAck and the rest, or spells out test::ReadFor, test::TestSum, test::ReplyFrame inline. On top of that, the fault tests define their own const Bytes for kVersion, kVersionReply, kErase, kBlankCheck and kBlankResult, and the chip-command and reply tests for some of them, with identical hex. The program test even embeds the blank-check and version frames as raw Hex(...) literals.

The cleanest fix is to put the test sources inside kvr::sim::test themselves, since that is where the helpers in test_bytes.h already live. That makes every helper visible unqualified, and the using blocks and test:: prefixes simply go away. I considered the alternative of adding more using-declarations, but it keeps the clutter and has to be redone for each new helper. The shared frames move into test_bytes.h as inline const Bytes next to kHandshake and kAck. I'll also switch those two from std::vector<std::uint8_t> to Bytes for consistency. Frames named in only one file, like kReadOptions, kProgramFdFb and SumsFrame, stay local.

I need to watch for name clashes now that the files sit in the test namespace. A local constant with the same name as a header one would sit in the unnamed namespace and only shadow it, so each duplicate has to be removed, not just shadowed. Unqualified names of simulator types, such as WriterSimulator, Fault and WriteAck, still resolve through the enclosing kvr::sim. No new tests are needed. The existing ones should compile and pass unchanged, which confirms the shared byte strings match the old local ones.